The guest-name test only checks that getRandomNumber(1, 10) ever returns 1 and ever returns 10. A generator that never returned some middle value would still pass. The test should confirm that every number from 1 to 10 turns up.

Today GuestAccountTest.GuestNamesCoverTheirWholeRange calls MainViewController::getRandomNumber(1, 10) 2000 times. It keeps a running low and high, seeded with INT_MAX and 0, and expects them to end at 1 and 10. That pins the ends of the range but says nothing about the values inside it. A generator that skipped, say, 5 would still pass. The letter half of the same test already works the stronger way: it gathers every character into a QSet and checks the count of 26.

I'll make the number half match. I'll collect each result into a QSet<int> and compare it with the exact set {1..10}. That one check also catches any value outside the range, which the low/high pair caught only at the ends. Once the min/max tracking goes, INT_MAX has no use, so the climits include can go too. Two thousand draws over ten values leaves a miss chance that is vanishingly small, so the test stays stable.